The color array file and the startup file, which names the color array to load at start, are read and written only inside the interactive commands. Each command opens a file dialog and shows a popup on failure, so neither file format can be tested without the panel. The parameter file already has plain read and write entry points. The color array file and the startup path file need the same. A bad color file must still leave the caller's colors untouched, and a startup file must still yield a path only when it holds a terminated one.

Today the file handling sits in the middle of the commands. SaveColorArray calls ArrayToFile on qvcolarr with the fixed column and width settings. ReadColorArrayFile calls FileToArray into a buffer one longer than kColorArraySize and checks the count with ColorArrayValid. SetStartupArray zeroes file_name, lets the dialog fill it, and writes kPathBytes bytes of it with WriteWholeFile. ReadStartupColorArray opens the startup file, reads up to kPathBytes bytes, and asks StartupPathFromBytes for a terminated path. Every one of these runs only after SelectArrayFile or GetFileInfo and is tied to a popup. So a test cannot reach the formats on their own, even though the parameter file now can.

I want to follow the shape the parameter file code uses. The writer returns 0 or a negative code. The reader fills the caller's array only when the whole file is good. So I pull out four free functions: WriteColorArrayFile, ReadColorArrayFileValues, WriteStartupPathFile and ReadStartupPathFile. The commands keep their dialogs and messages and call these instead. I could also move the dialog or the messages into the helpers, but then a test would need the UI again, which defeats the point. I keep the extra slot for the read: FileToArray still gets kColorArraySize + 1 slots, so a file with too many values is told apart from a full one. memcpy moves the first kColorArraySize values into the caller's array only after ColorArrayValid accepts the count and values. ReadColorArrayFile then reads into a local array of exactly kColorArraySize, and its existing "not a color array" message stays as it is.

The startup writer should not trust that its argument is already a zeroed buffer of kPathBytes. Today SetStartupArray gets that from the memset on file_name. A general function could be handed a short literal, and writing kPathBytes bytes from it would read past its end. So the writer builds its own zero-filled buffer of kPathBytes and copies at most kPathBytes - 1 characters into it. The file then always holds a terminating NUL, even for an overlong path. The reader sets path[0] to '\0' before anything else, so on any failure the caller sees an empty path. It returns false when the open fails, when nothing is read, or when StartupPathFromBytes finds no terminated path. ReadStartupColorArray keeps its GetFileInfo guard in front and its early return after.

kPathBytes lives in the anonymous namespace, and the new startup functions use it, ReadStartupPathFile in its signature. So I close the namespace around them and reopen it for SelectArrayFile and the rest. The declarations still need to go into a header tests can include. I need to check there how kPathBytes and kColorArraySize are visible, because a constant in an anonymous namespace cannot appear in a shared header as it stands.

One difference between the two writers: WriteColorArrayFile folds any non-negative ArrayToFile result to 0, but WriteStartupPathFile passes WriteWholeFile's return straight through. SetStartupArray only tests for a negative result, so that is fine there. The declaration's comment should still say what a caller can rely on.

Tests should cover a color round trip of kColorArraySize values. A file with one too few or one too many values should be rejected with the destination array unchanged, and so should a value above 16777215. A startup round trip should return the same path. A path of kPathBytes or more characters should come back truncated to kPathBytes - 1. A missing or empty startup file should give false and an empty path.